The guidance messages that tell the user the next step in filling in a dial project come out only as hard-coded French strings. They should be marked for translation, so an English or other localized interface can show them in the user's language. Today these prompts stay in French whatever the interface language is, and they are among the first texts a user sees.

Right now `MessageOf` switches on `code / 10` and returns plain French literals. Case 1 asks for the dial's geometry. Cases 2 and 3 choose between defining an instant and giving a shadow point's position, depending on whether the code is above 22 or 32. Case 4 has a special text for code 45 and another text when the mode is `RunMode::Compute`. Case 5 chooses on whether the code is above 52, and the default asks for the tile size. Because these are raw literals, no translation tool can collect them and nothing can swap them at runtime. Other parts of the codebase are being moved onto the `UMBRIX_TR` macro from `model/Texts.h`, with a "Message" context for user messages, and this file should follow the same pattern.

I wrap each literal in `UMBRIX_TR("Message", ...)` rather than translating at each call site. That keeps the extractable source text next to its context, and the French stays the source language. The branching stays exactly as it is: the same thresholds, the same check for 45, the same mode test. Only the strings are marked. The macro probably has to work in a plain `std::string` return, since other files use it in `constexpr const char*` initialisers. A test should check that each code still yields the same French text when no translation is loaded, including both sides of the 22, 32 and 52 thresholds, code 45, and the Compute versus non-Compute branch.